The test helper that writes a tiny GIF fixture passes a hard-coded byte count that is larger than the literal it copies from. That reads past the literal's end and writes stray bytes after the GIF trailer. The fixture should contain exactly the intended image bytes, every time.

Right now `writeTinyGif` builds a `std::string` from two concatenated literals with an explicit length of 43. The bytes in those literals, ending with the `;` trailer, come to fewer than 43. So the constructor reads beyond the array, past the terminating NUL into whatever follows it. The file then gets trailing garbage that can differ between builds and runs. Qt may still decode it, but the helper's output is not deterministic, and reading past the literal is undefined behaviour.

I could recount and fix the constant, but a hand-kept number is what went wrong here. I'll put the bytes in a `static const char` array and pass `sizeof(gif) - 1`. The embedded `\x00` bytes are why a length is needed at all, since a plain `std::string(const char*)` would stop at the first zero. `sizeof` counts them and leaves out only the final terminator. A test should check that the written file ends with `;`, has exactly the array's length, and loads as a 1×1 GIF.